Rename and Move in the item executor each end with the same steps. When a final name is found, they journal it and report the new path. When none is found, they restore the hidden file and journal the failure. Journaling for the two operations should come from one place, so the two cannot drift apart.

Today both Rename and Move end their name-choosing loop the same way. On success they join the folder with the chosen name (file.Folder for Rename, target for Move). They log "placed" and then "done" with that dest, set outcome.NewPath and return. If the loop runs out of names, an outcome that still reads as succeeded is replaced by FailHidden(hidden, start.Hidden, EEXIST, "no free name"). Then "failed" is logged with the reason. A failure already set by a break is left alone. I'll move the two tails into private helpers: one for a placed file that takes the computed dest, and one for the not-placed case.

Each caller still computes its own destination, because the folders differ. Move and Rename keep their own loops, since their break conditions differ. MoveAcross probably has a similar tail and still needs a look. Tests should check for both operations:
- "placed" comes before "done", both with the same dest.
- NewPath matches that dest.
- "no free name" appears only when no earlier failure happened.
- The hidden file is restored in that case.